The device tests keep repeating the same boilerplate. Many tests open by clearing the back buffer to opaque black, even though almost every test expects that starting state. Reading a block of pixels takes a local Image, a ReadBackBuffer call and an assertion on its result. Some tests instead check a block pixel by pixel inside nested loops. Reading a single value from the window's own framebuffer is written out by hand in several places, each time with its own bottom-up row flip.

I want tests that start from a known black back buffer without asking for it, and that compare a whole region in one line. The aim is to keep the tests short and consistent.

Today `DeviceTest::SetUp` creates the device and sets the 2D states, but it leaves the back buffer uncleared. So individual tests call `Dev().Clear(kClearTarget, 0xFF000000, 1.0f, 0)` themselves. In this file that happens in the alpha-test/blend test and in the PNG/render-target test, and another fixture's SetUp does it too. I'll move that one clear into `DeviceTest::SetUp`, after `SetPixelSpace`, and update the class comment to say the device starts cleared black. The per-test clears can then go. The alpha-test test still needs a look, because I have to confirm it depends only on a black start and not on clearing at that exact moment. It sets the texture before clearing, and a clear shouldn't affect texture state, so the order looks harmless.

For reading pixels, I'll add a helper next to `ReadPixel` that returns the box's pixels as a vector, rows top first, and an empty vector when `ReadBackBuffer` fails. With that, the 4x4 nested loop over `ReadPixel` becomes one comparison against `texels`. The read of the 8x8 blit becomes one comparison against `halves`. One thing I lose is the per-pixel "x,y" message, because gtest will print the whole vector when they differ. For 16 or 64 values that is fine. I also lose the `ASSERT_TRUE` on the read itself. An empty vector still makes the `EXPECT_EQ` fail, just with a less direct message. In the reset test, where a failed read is the point, the check turns into an `.empty()` check on the result.

I'm returning an empty vector instead of a sentinel like `ReadPixel`'s `0xDEADBEEF` for a reason. An empty vector can never equal a real expectation, and it lets me assert outright that a read failed.

The window-framebuffer readers in the buffer test and the stencil lambda do the same bind-and-flip. I'll give them a shared `WindowValue(x, y, format, type, height = 48)`. Its default height of 48 matches the hardcoded 47 flip in `WindowPixel`. The stencil lambda currently flips with `kHeight`, so I need to check that the fixture's window is also 48 pixels high. There is one behavioural difference to note. The helper binds `GL_READ_FRAMEBUFFER`, while the stencil lambda bound `GL_FRAMEBUFFER`. For a read that should be enough. What the tests must pin down stays the same: PNG texels land exactly in their pixels, the render-target halves read back red above blue, and a back buffer that cannot be made reads back empty.